The server form wires the main loop's idle step and each port server's wake-up itself. Any other owner of the server unit has to repeat that wiring and get its order right. The unit should set up and tear down its own loop hooks.

Today FormCreate builds the TServUnit from FMainLoop, FDevice and FListenAddress. It then loops over ServerCount and gives each server a wake-up that calls the form's WakeUp, which only forwards to FMainLoop.WakeUp. Last, it sets the idle handler to the form's AppIdle, which only forwards to FServers->AppIdle. It does this last so that no idle step runs before every server is bound. FormDestroy stops ViewTime, clears the idle handler and then resets FServers. The form adds nothing to any of this, so the wiring belongs in the unit, which already holds the loop.

I'll have the TServUnit constructor bind the servers first and only then install its idle step and their wake-ups, keeping that order. The form then just creates the unit, and AppIdle and WakeUp leave the form and its header. The clearing step also leaves FormDestroy, so the unit's destructor must clear the idle handler before its servers go away; I need to confirm it does. ViewTime is still stopped before the unit is reset. A test should check two things. Constructing the unit alone makes the loop's idle step reach the servers and lets a server's wake-up end the loop's wait. Destroying the unit leaves no idle handler behind.